The source comments in the picture and question-list controls are written in English, while the identifiers (`Imagen`, `ListaPregunta`, `dibujo`, `agregar`, `recurso`) and the rest of the project are in Spanish. Readers and maintainers have to switch languages inside a single file. The comments should be in Spanish and say the same things, with behaviour left exactly as it is.

The code already does what its comments describe. `Imagen::dibujo` first looks in `QPixmapCache` and, when the resource is an SVG, prefers a bitmap drawn at build time (same name, .bmp, and @2x for dense screens) because rendering the SVG with its texts as outlines costs more. `ListaPregunta::agregar` blocks signals, adds the item and then restores the previous index, so that adding to an empty list does not select the first item. `focusOutEvent` takes account of the drop-down taking the focus twice when opened with the mouse. The only problem is language: the identifiers are Spanish and the comments explaining them are English. The header that declares these classes has the same mixed comments, so I translate it at the same time. The two files have to agree, or the inconsistency just moves somewhere else.

I translate each comment in place and keep its meaning exactly, including the technical points: the picture is drawn once per size, the resource is read on first paint, only Up and Down reach the list, and only a user's choice emits `eleccion`. I keep the comments about the same length so the line breaks stay tidy. No statement or condition changes, so there is no new behaviour to test. A build, plus a check that the comments still match the code, is enough.